In our Qt renderer, text edits are meant to change only through the model. Ctrl+V already goes through the model, but two other routes still edit the widget directly. On X11, a middle-click pastes the primary selection straight into a text box or combo box edit field. Dropping text onto a combo box's line edit does the same. In both cases the widget's text and the model's text drift apart. Middle-click paste should still work where the platform has a primary selection: it should insert at the point clicked, by way of the model. Drops onto the combo's edit field should not be allowed to edit it behind the model's back.

Right now `handleKey` catches `QKeySequence::Paste`. It cleans the clipboard text with `pastedText`, passing the multiline flag when the control is a `TextBox`. For a `TextBox` it dispatches `ui::paste`. For anything else it dispatches `ui::type`, because a combo box's edit field has no paste of its own. The mouse has no matching path. A middle-button release on a `QLineEdit`, or on the viewport of a `QPlainTextEdit`, reaches Qt's default handler. That handler inserts `QClipboard::Selection` directly, so the model never hears about it. The combo's line edit also still accepts drops. It already has its context menu turned off, but a drop can still write text into it.

I want one paste routine that both the keyboard and the mouse can use. So I am moving the Ctrl+V body into a small free function that takes the renderer, the control and the text. `handleKey` will call it with the clipboard text. The new mouse branch will call it with the primary selection. This keeps the `pastedText` cleaning and the TextBox-versus-combo choice in one place.

In `eventFilter`, for an editable control, I will intercept press, release and double-click of the middle button, and swallow all three. If I let the press through, Qt might act on it too, so returning true for every middle-button event is the simpler choice. I will only paste on release, and only when the selection is not empty. The paste has to land where the user clicked, but the model pastes at the selection it was given last. So first I move the widget's cursor to the click position. For a `QLineEdit` that means `cursorPositionAt`. For a plain text edit, the filtered widget is probably the viewport, so I look at its parent and use `cursorForPosition`. I make these cursor moves while `applying_` is held true with a `QScopedValueRollback`, so my own change handlers do not treat them as user edits. Then I call `syncSelection` on the real edit widget so the model learns the new caret, and only after that do I paste. On platforms without a primary selection the text is empty, so the click does nothing and is still swallowed.

Drops are simpler to deal with: I call `setAcceptDrops(false)` on the combo's line edit where it is built, next to the context-menu policy. Turning drops into model pastes would be more work than the feature needs. Whether text boxes need the same treatment probably deserves a check.

The test should pin down several things. The combo's line edit must report that it does not accept drops. When the clipboard supports a selection, a middle click near the right end of a one-line box holding "99" should turn the model's text into "995". A plain middle click should never leave the widget text different from the model text. The test must also end with no recorded failures.